When another instance of the plugin, or another host, installs a repair or an update of a room or headphone emulation, our library can read that item's folder at the wrong moment. The folder may be replaced halfway through a read, or it may be briefly moved aside. When that happens, the item is skipped or reported as failed. A room's render data file also fails to load, including after an update renamed the room's folder. Loading should ride through such a replacement by waiting briefly or trying again later, so that items do not vanish or break.

Today every folder loader, starting with loadSpaceFolder, reads an item folder once through ItemFolderReader. If the read fails, the load content message comes up and any stored room stays as it was. loadSpaceFolders and its siblings walk getItemFolders of the kind folder in name order and skip failures. loadRoomRenderData reads the playback system's bin file once and gives up on failure. None of this allows for an installer elsewhere that renames the live folder aside to a ".replaced-" name and then renames the staged folder into place. Between those two renames the item folder is missing. During the swap, a reader can see a mix of the two folders. Before getItemFolders learns to drop hidden names, it also lists the staging and parked folders as if they were items.

The fix has three parts. First, each folder read retries until it is settled. Before and after each read I capture a folder state: the file identifier, the folder's last write time and the kind folder's last write time. If the state changed, or the folder is parked, I read again or wait, bounded by a single budget. I'm adding itemReplacementWaitMs = 50 ms to the header so both implementation files share it. The bound matters because loaders can run on threads the host waits on, so an open-ended wait is not an option there. After the budget runs out, the last reading stands.

Second, there is the case where an installation is parked for longer than that budget, or was cut short. The list step, listItemFolders, uses the new getItemFolders overload that also returns the hidden folders. It asks InstallFiles::findFoldersBeingReplaced which items are mid-replacement and waits briefly for them. Any that are still parked go into awaitedFolders, kept under a new awaitedLock because loaders and the later pass may run on different threads. A new entry point, loadItemsBeingReplaced, then waits on the kind folder's installation lock with the caller's timeout and shouldStop. That way the other installation has either finished or can be tidied by removeLeftovers. After that it loads the item and its images. It is explicitly not for a host-waited thread.

Third, render data. I'm splitting the existing body into a private readRoomRenderData. If that read fails, a private findRoomAgain handles it. It waits while the recorded folder is being replaced. If the folder is gone and it was a user folder, it looks for a sibling whose leading number matches the room identifier, since an update can rename the folder. It rereads the room from there and keeps the selected playback system only if the new description still has it. Then the read is tried once more. I prefer a single retry over a loop, because the only reason to try again is a changed location.

I considered simply taking the installation lock in every reader. I rejected that: the lock can be held for a long time during a download install, and that would stall host threads. A short optimistic retry, plus a deferred path that takes the lock, covers both needs. Edge cases include a file identifier of 0 (a missing folder), which never counts as settled, a budget that runs out mid-read, and a parked folder with no installer behind it.

Tests should cover these cases. A folder swapped during a read is read again and gives the new content. A parked folder restored within the budget loads normally. One parked beyond the budget is skipped, then loaded by loadItemsBeingReplaced. Hidden folders are never treated as items. A room renamed by an update still yields its render data and keeps its selection.